The wind-speed and pressure branches in ConvertUnitValue put each condition and its assignment on one line. The default case is spread over two lines. The switch should follow the project's clang-format style so formatting checks pass and future diffs stay clean. Behaviour must not change.

ConvertUnitValue switches on kind and scales v by a constant chosen by unit. Wind speed uses 3.6, 2.237 and 0.51444444 for units 1, 2 and 3. Pressure uses 1.33322 and 33.863788 for units 2 and 3. The if/else-if chains currently have the condition and the assignment on the same line, and the default case has its break on a separate line. That does not match what the formatter produces: it puts each branch body on its own indented line and lets a lone break sit on the default label. I am reformatting only, not restructuring. Adding braces or turning the chains into lookup tables would go beyond a formatting pass and make the conversions harder to review.

The edge cases all stay the same. An unknown unit leaves r unchanged, and an unknown kind falls through the default case to the same cast to float. Since nothing semantic moves, there is no new test to write. The existing conversion tests, if any, should pass untouched. Other files formatted in the same pass probably need a look for similar one-line conditionals.